Deleting several selected slips from the main list is not all-or-nothing today. Each slip is deleted and committed on its own, so a crash or power loss part-way leaves some slips deleted and others not, and a failure could leave a slip without its lines. I want the whole selection deleted in one commit. A slip that cannot be deleted should be skipped whole and reported. A slip someone already removed should be skipped silently. If the final commit fails, nothing is deleted, the user is told once, and the list shows every slip again.

Right now the deletion command runs one DeleteOne per selected key. The generic deleteRecord template builds a record, calls Initialize, and returns true if Load finds nothing. Otherwise it calls Delete and, on failure, copies ErrorMessage into the reason. Each Delete probably opens and commits its own transaction. For a run of slips that means one commit per slip. Nothing ties the slips together, so a kill between two of them leaves a half-done selection on disk. Each slip keeps its own row and lines consistent only as far as its own transaction goes.

The connection now supports a transaction opened inside another one as a part of it. A part left uncommitted takes back only its own changes. A part that fails with an engine error leaves the outer transaction open. So I can wrap the whole run in one outer transaction and keep each slip's Delete as a part. A locked slip then rolls back alone, its row and both lines intact, and the rest go with the single outer commit. A plain outer transaction that aborts on the first failure would be simpler, but it would throw away the slips that could be deleted. The wanted behaviour is to pass over the locked one and report it.

While I restructure this, I'm splitting the deleter into a factory per run. Slips can then be read through one reader whose statement is prepared once, and lines need not be read at all, since the deletion removes them by slip number. The loaded-or-not logic moves into a small helper shared by every record kind. A slip already gone still counts as success, so it is skipped without a message.

There are several edge cases to cover. A trigger that aborts deletes on one slip's lines must leave that slip whole. A slip deleted behind the list's back must produce no extra message. The commit itself being refused must leave no transaction open, delete nothing, and give one exclamation message. That message should be the general database failure, not the "次の伝票を削除できませんでした。" list of undeletable slips. The list should then be refreshed to show all three again. A kill at any point must leave every slip whole or gone with all its lines. Because nothing commits before the end, they should all be whole.

The tests go in this main-window test file, which needs sqlite3.h for the commit and update hooks and fork and waitpid for the kill test. A helper wholeSlips returns the numbers of whole slips and the negated number of any half-deleted one, so a partial deletion shows up plainly in the comparison. The data-driven test counts commits through sqlite3_commit_hook and expects exactly 1. It compares the message count: 1 when everything goes, which is probably just the confirmation, and 2 with a locked slip. It also checks the kept slips, the total line count, the list size and that no transaction is left open. The failed-commit test makes the hook return nonzero.

For the kill test, the child process installs an update hook that calls _exit(9) after a chosen number of slip-row deletes, or a commit hook that exits there. It then runs DeleteRecordsCommand. The parent checks the exit status, that all six slips are whole, and that PRAGMA integrity_check returns "ok". Flushing stdio before forking keeps the child from repeating buffered test output.